The fast conversion path and the literal step-by-step one are compared only one conversion at a time. Nothing checks whole frames. So the side-by-side table searches, the per-slot handling of mixed input types and calibrations, and the reporting of which slot failed and how are never checked against the walk.

Targets that fall past every table entry or are NaN, and an RTD reference of zero, are also unchecked. I want whole-frame and edge-case coverage that fails on any bit of difference, on either card, so the faster code can be trusted to match.

The suite today instantiates per-count identity tests such as ThermocoupleIdentity over tables and ambients. Each compares a single modMain conversion with its literal counterpart. That leaves the frame-level entry point, ConvertFrame, uncompared. The thermocouple header now declares batch searches (SearchTableBatch, WalkTableBatch, up to kMaxBatch targets) that run binary searches side by side. That interleaving only happens inside a frame, so single-count tests never reach it. A frame also carries a failure result with a slot and a kind, and those need to match the walk exactly.

I'll add a test parameterised over cards 0 and 1, with the base slot set to 0 or kChannelsPerCard. One state gets loaded with the shipped tables and given this setup:
- mixed input types across the eight slots,
- zero calibrations of -50 per slot index,
- a span on one slot,
- an ambient of 23.5.

I chose that ambient because it sits on a half. Rounding now goes through RoundHalfEven, so the cold-junction index depends on the half-even rule, and both paths must agree on it. Copying the first state to make the second keeps the setups identical.

Frames step through the count range kChannelsPerCard at a time. Each slot gets its own offset, (k * 7919) plus k, wrapped modulo 65536, so slots see the counts in different orders and do not move in lockstep. Both conversions run on each frame. The test then checks three things:
- whether each side reports a failure,
- the slot and kind of any failure,
- every channel value, compared as raw bits through std::bit_cast so that NaNs and signed zeros count.

I use ASSERT rather than EXPECT because the loop is long. One divergence would otherwise flood the output, so the test should stop at the first. I'll also count failures and expect some. Counts far below a zero calibration overflow their 16-bit difference in some frames. If no frame failed, the failure comparison would pass without testing anything. The comment's claim that every count reaches every slot position is worth checking against the stride and offsets, since the offsets are multiples of the frame step.

The search comment in the header promises a whole index on an exact hit, the middle of the step below the first larger entry, or the limit. The limit cases are where a binary search and a walk most easily disagree. I'll drive ThermocoupleTemperature for both kinds with these per-count values:
- positive and negative infinity,
- NaN,
- zero,
- 1e300.

Each runs with counts of -5, 0 and 5. The combinations cover targets beyond every entry at either end, a NaN target (zero times infinity, or NaN times anything), and a target equal to the cold junction itself. The results are optionals, so EXPECT_EQ compares them directly. That assumes the search returns an index rather than NaN, which the declared contract suggests.

For RTD, Quotient returns signed infinities when the reference is zero. The new GuessIndex starting point derived from the quadratic then gets infinite or undefined input. The exact step comparison has to recover the walk's answer anyway. Counts of -1, 0 and 1 with a zero reference cover both signs and the zero-over-zero case.

This file only needs std::array added to its includes. Everything else it uses is already included.